The local web interface on the loopback port answers any user on the host. Any local account can open the pages and trigger state-changing actions. Only the host's print administrators should be able to use it. That means root, the connector's own user, and members of configured admin groups. If no groups are configured, the groups come from CUPS's system groups. Everyone else should get a 403 that says who may use it. The allowed set should also be logged at startup.

Today WebServer::RunWebServer builds a server_options with only the may_block callback and starts serving. The request handler checks the Host header and the origin, but not who sent the request. So any local user gets the pages and actions. The handler side is gaining a print_admins set and a peer-uid check. What WebServer still lacks is a way to receive the admin group names and pass them on. I'm adding SetAdminGroups, which stores the list in m_admin_groups and is called before RunWebServer, as with port and web root. Inside RunWebServer I build the set with print_admins(m_admin_groups), put it into options.admins, and log its describe() text.

The wiring code parses the configured group string and falls back to the CUPS system groups when that string is empty. WebServer just takes whatever list it is given, so the policy stays in one place. An empty list probably still leaves root and the process's user allowed. A test should check that a non-admin peer gets a 403 and that the configured groups reach the handler.